Two edge cases of the decimal API have no test coverage: duplicating from a null source, and parsing a string with a trailing or lone decimal point. Tests should fix the expected behaviour (zero for a null source, "1." accepted, "." rejected) so later changes cannot quietly break it.

The build_and_rescale test checks that M_decimal_duplicate copies an existing value. It never passes a null source, so what happens then is unchecked. The intended contract is probably that a null source leaves the destination at zero rather than keeping its old contents. The test already builds copy as dec(1, 1), a non-zero value, so duplicating nullptr into it and checking that str(copy) gives "0" shows a real reset. A plain "did not crash" check would not. I still need to confirm that M_decimal_duplicate handles NULL this way.

The from_str_table test covers "1.e1" and "1.-5" but no string that ends right after the point. I add "1.", which should parse OK to value 1, scale 0 and consume 2 characters, so the point is eaten but adds no scale. I also add ".", which should be invalid because no digit appears. Both entries sit next to the related cases.